Converting a long log to a PRN text file takes longer than it should. Every output line rebuilds its date and time text from scratch, even when most lines share a day and many share the same time of day. Every value is formatted into a fresh temporary string and padded with another. The output itself is correct and must stay exactly as it is, byte for byte, for every date/time pattern and display option. Large exports should just finish noticeably faster, since users convert months of data at a time.

Today the conversion loop builds each line by calling FormatLineTime, which formats the date and time through FormatLogTime (or the Julian and seconds variants) on every line. Each value then goes through FormatValue, which returns a new std::string, and PadBlanks adds another string for fixed-width padding. FormatValue scales with a long double loop that multiplies by ten RightDigits times and then calls std::round. None of this is wrong. It is just a great deal of repeated work and allocation per line.

For the values, I plan to make the core routine append straight into the caller's string and keep FormatValue as a thin wrapper, so its contract stays as documented. I replace the multiply loop with a table of powers. Up to 12 decimals I can use a plain double: 5^12 needs 28 bits, so with the single's 24 significant bits the product stays exact and is much cheaper than the extended type. From 13 to 17 decimals I keep long double. Beyond 17 decimals, or when the scaled value is not strictly within ±9e18, the code still falls back to FixedByToChars. Instead of std::round, I truncate to long long and compare the exact fraction against ±0.5, which still rounds halves away from zero. Digits are written backwards into a stack buffer, with the point before the last RightDigits and at least one integer digit. I negate through unsigned long long. A value that rounds to zero has N equal to 0, so no sign appears, which keeps the "no sign on zero" promise.

For the time column, I want a small stateful formatter that lives for one conversion and appends the same text FormatLineTime would produce. The date text is reused while the day is unchanged, but only when it cannot vary within a day. That holds when the date pattern has no H or S letters, or when the Julian date is shown. The time text is cached per second of the day, in an 86400-entry vector filled lazily, when seconds are displayed or the time pattern is purely time of day. That means no Y or D letters, and every MM coming after an HH so it means minutes rather than months. A pattern that fails these checks is formatted fresh each time. The day has to be a floor division so that times before the epoch still fall on the right day. In R600ASCII mode a blank date is used on lines that do not start a new day, with width 3 for Julian and the pattern length otherwise. Fixed padding keeps the 10 or 11 date width and the 8 time width. The formatter keeps references to the options and format, so it must not outlive the conversion.

Both padding paths cap blanks at MaxPadding. I need to make sure that constant is reachable from this file, not only from the export code.

In the export loop, the separator is appended once per column. A fixed-width value is written first and then the padding is inserted in front of it, which avoids a temporary string.

Tests should check that the formatter matches FormatLineTime across a year boundary, for every named pattern plus awkward ones like MMHH and SSDD, under all combinations of the option bits, fixed mode and separator, and again on a repeated second that comes from the cache. FormatValue needs cases at 12 and at 15 decimals (0.1f and -0.1f) to cover both paths. An end-to-end PRN comparison should confirm the whole file is unchanged.